Before opening a learning point from a question, the pupil sees a warning window, and it always shows the same fixed wording, whatever the penalty. The program does track how much will be lost: 20% on the first look, then 40%, then 100%. The pupil is never told that figure, so the third look, which costs every mark, reads exactly like the first. The warning should name the actual share of marks at stake, for example "If you do, you will lose 40% of the marks for this question." That way the pupil can decide knowing the real cost.

Today the warning label is built from two program texts, 138 and 139, joined by a blank line. The dialog already carries a mark that the question engine hands it, since the tests record it through mark(). That value never reaches the wording, though. Each of the three warnings in a run (announcing 20, 40 and 100) shows the same second paragraph, so the number lives only in the engine and in a getter.

The cause is plain: the second paragraph comes from a fixed text entry, not from the mark. I want to keep text 138 as the opening paragraph and replace the second one with a sentence built from the mark: "If you do, you will lose N% of the marks for this question." Another program-text entry wouldn't help, because the number changes from look to look and a fixed string can't carry it. The button captions and window title stay as they are, still texts 136 and 137 and the product name.

The timing needs care. The engine sets the mark after it constructs the dialog, and the dialog is inspected in the modal host callback before it is shown. So the label has to be rebuilt whenever the mark is set, not only in the constructor or when the window shows. Setting the mark should rewrite the label right away. For the window-test case I call setMark(40) explicitly after show and expect the label to follow.

The tests should pin down what the pupil actually reads. In the access fixture I record the label text next to the announced mark for every warning. On the first look I expect exactly one warning containing "lose 20% of the marks". In the three-look sequence I expect three warnings, the second containing "40%" and the third "100%". The warning-window test checks the full label against text 138, a blank line, and the exact 40% sentence, so both the paragraph join and the wording are fixed.